With many games in a catalogue, finding one in the card view means scrolling through every card. I want to start typing while the card list has the focus and see only the games that match, then play or work with the one I find. The current game should still be kept in step with the card that has the focus. When a search matches nothing, the right-click menu should not offer commands, because there is no game for them to act on. New games should also be able to get a thumbnail picture made for them.

Today the card view G_C sits directly on m_cards, the GameCardModel over C_Fla. Every view row is the same number as a dataset row. The currentChanged handler passes current.row() straight to C_Fla.setCurrentIndex. followCurrentRow goes the other way and builds m_cards->index(row) from C_Fla.currentIndex(). Nothing in this model can hide cards, so a search has nothing to work with.

My plan is to put a filter model, GameFilterModel, between the cards and the view. Then the search bar only has to tell the filter the text, and the view shows what the filter passes. I could instead change GameCardModel itself to drop rows. But C_Fla's indices and the card model's rows would then stop matching, and other code that calls cardModel() probably counts on them matching. A proxy keeps the source model whole and lets me translate rows in one place. The header has to give the view's model to callers through cardFilter().

Once the view's rows are no longer dataset rows, both sync directions need to map. In currentChanged I map the focused index to the source with mapToSource before I compare it with C_Fla.currentIndex(). In followCurrentRow I map the dataset row through mapFromSource. The edge case is a current game that the search hides. Then the mapped index is invalid, and I return without touching the selection, so no card gets the focus. The reset hook has to listen to the filter's modelReset, because that is the reset the view sees. A source reset probably arrives there through the proxy anyway.

The popup menu is another case. Right-clicking empty space while a search shows no cards would still open the menu, and its commands would act on C_Fla's current row, a game the user cannot see. So I return early when the filter is filtering and has zero rows. In the key-press branch of eventFilter for G_C, a new searchKey gets the first chance at each key. If it takes the key, I return true and G_CKeyDown never sees it. Otherwise the existing handling runs unchanged. The constructor calls setupSearch and setupThumbnails next to the other setup calls. Their bodies live in their own files, which still need a look to confirm they create SearchBar and Thumbnailer.

Tests should pin down several things: typing narrows the cards, and the focused card and C_Fla stay the same game after the filter changes. A hidden current game leaves no card focused. Right-click with an empty result opens no menu. With no search, view row still equals C_Fla.currentIndex(), as the new F2 test checks through G_C->currentIndex().row().